While a radio transfer is connecting, the progress bar in the transfer dialog sits at 0% and looks frozen, as if nothing is happening. The dialog should show that it is busy until the first block moves. Then it should count up normally as before.

Today, setProgress clamps the percent to 0–100 and sets the value and label. runOperation marks the dialog running and calls RunTransferCommand. Until the first percentage arrives, the bar stays at a fixed 0, so during connection setup nothing moves. The emulated radio now waits on the wire from the moment bytes arrive, which probably makes that setup phase more noticeable. Qt already has a busy indicator: a range of 0 to 0. So I put the bar into that mode just before the transfer starts. Inside setProgress, once a clamped value above zero comes in, I switch the range back to 0–100 before setting the value. I don't add a separate "connected" signal through the command layer.

Edge cases: a progress report of 0 keeps the busy animation, which is what I want. After the run ends, whether it succeeds, fails or throws into the catch, the range has to go back to 0–100, so I reset it after running_ is cleared. Otherwise a dialog that never got past connecting would stay animated. The percent label keeps showing the clamped number. A test should check three things: the range is 0–0 while running and before any positive progress, becomes 0–100 on the first positive value, and is 0–100 after an operation that throws.